When a help file is registered for the card driver, the toolbox's property sheet should show a working Help button. Pressing it should open the topic for the page that is currently active in the system's HTML Help viewer, Hh.exe from the Windows system directory. The viewer should get the registered help file's full path, quoted so that paths with spaces work. Switching pages and pressing Help again should open that page's topic instead. Today this does not work, so users cannot reach page-specific help from the sheet.

This file routes extended messages to handlers in a message map. It walks `map->lpEntries` until `AfxSig_end`, skips entries whose `nMessage` does not match or whose `pfn` is null, and switches on `nSig`. Each case turns the stored `AFX_PMSG` into the right pointer-to-member type and calls it on `wnd`. The conversion is done by a file-local template, `MemberCast`, in the anonymous namespace. It checks with a `static_assert` that the target type is the same size as `AFX_PMSG` and copies the bits with `std::memcpy`.

For help to work, the sheet's Help button and its command routing need to call typed handlers through message-map entries too, and that code probably lives outside this file. It needs the same conversion. Because `MemberCast` is hidden in this file's anonymous namespace, other files cannot use it. I do not want a second copy of a function that depends on pointer-to-member layout. If the two copies drifted apart, for example if one lost the size check, the bug would only show up at run time.

So I am moving the template into the shared internal MFC header, `mfc/mfc_internal.h`, and including that header here. In the header it is no longer private to one file, so it gets the `Afx` prefix like the other framework-level names: `AfxMemberCast`. Every call site in this dispatcher switches to the new name, with the same template arguments and call expressions as before. That covers `AfxSig_l_wl`, `AfxSig_v_nmhdr`, `AfxSig_v_v`, `AfxSig_b_dc`, `AfxSig_v_imis`, `AfxSig_v_upt`, `AfxSig_v_uuh` and `AfxSig_b_uspt`. `PointOf` stays in the anonymous namespace because only this file uses it. The `<cstring>` include stays here; it may no longer be needed once `memcpy` is only used in the header, and that is worth checking later.

The size check must move with the template unchanged. Pointer-to-member size can depend on the class's inheritance model. The assert is what stops a handler type from being silently truncated or over-read, and new callers in other files need that protection most. Dispatch behaviour must stay exactly as it is. That includes the `continue` when a notify code or reflected command code does not match, and resetting `dc.m_hDC` to null after the `AfxSig_b_dc` call so the temporary `CDC` does not release a DC it does not own.

On the test side, I am simplifying the toolbox fixture's `Stored` helper to use a shared text accessor instead of trimming at the NUL itself. A new `HelpTest` writes a `HelpFile` value that contains spaces under the driver's registry key. It then scripts pressing Help, choosing page 3, pressing Help again, and cancelling. The test should check that the Help button is visible and that exactly two processes are started. The first must be `Hh.exe` in the system directory, started through the shell, with `-MapID 150` followed by the quoted full path. The second must carry `-MapID 154`, so it reflects the newly active page.

The existing dispatch tests, such as the one checking five tabs and no Apply or Help without a help file, should keep passing unchanged. They confirm that moving and renaming the cast did not change routing.